In a low day cell, the holiday label is kept beside the day number, shrunk to fit. When the cell is narrow and the name is long, even the smallest size can lose the day kinds the user added or cut the name below its first characters. The label should then move to a line of its own under the number whenever the cell has that one line. It should stay beside the number only when it still reads there, for example as "憲法記念… 出勤".

Today `PrintDayLabel` puts the label under the number only if two lines fit there: the label's own line and the one after it. It checks `ownLine + 2 * TextHeightAt(...)` against `below + kCellSlackMm`. Otherwise it falls back to the beside position, where `FitFactLine` shrinks the text to half size and then cuts. That rule is fine when the beside fit keeps the name's start and the day kinds. When it cannot, the fallback prints a label that has lost the facts it exists to show, even though one free line below would have held it. So I first fit the label beside the number, at the same width and size the beside path uses. I count it as keeping the facts when its first line starts with the name's first `kHolidayNameKept` characters and ends with `parts.rest`. Only then do I still ask for two lines; otherwise one line is enough to move the label under the number.

The constant moves to the shared header so the day-spread header title can cut the same way. The old local `kNameKept` goes. `FitFactLine` should also drop a name's trailing blanks before cutting, so a whole name never gets a "…". Names shorter than the kept count are simply compared whole, and an empty rest always matches. A test should pin both outcomes. In a cell with one free line under the number, a label whose kinds drop beside the number moves under it. A label that fits beside the number stays there.